Scripts that call methods on timeline objects run noticeably slower than they should. Every variable lookup on a clip's object asks for its clip, and that step alone takes a large share of the time. Member access should get cheaper without changing what scripts observe when a clip is removed.

Today ClipObject::clip() locks the weak_ptr to its DisplayObject on every call and then asks the locked object for asClip(). Every variable read on a timeline goes through this. Building and destroying a shared_ptr each time, with its atomic count changes, cost about a sixth of a method-calling script. I want to keep the weak_ptr, because a removed clip must still read as gone. So at construction I lock once and cache the raw pointer in held_. clip() then checks clip_.expired() and returns held_->asClip(), so the raw pointer is used only while the weak one says the target lives. A null held_, as when the clip is already gone at construction, gives nullptr.

The same hot path also gains a combined find() in the Vm, so a lookup walks the chain once. It adds a length check before comparing against "__proto__", and setSpecial gets a cheap first-character test before lowercasing. Tests should pin down that clip() returns null after the display object is destroyed, and that it returns the clip while the object is alive.